The article list writes its prices as plain numbers with two decimals and no thousands separator, while the document list shows amounts with "." between thousands. The two lists read differently, and a large price is harder to scan in the article list. Article prices should follow the document list's amount format. The name column should still leave room for a readable name when the window is narrow.

Today the local helper preis in this file formats every price with FormatZahl(wert, u"#0.00"), so a price of a thousand or more has no separator. The document list already has its own way of showing amounts, listenhilfe::Betragstext. The simplest way to keep the two lists the same is to have preis call that function instead of keeping a second pattern that could drift away from it. I would rather not copy a "#,##0.00" pattern here. Negative values and rounding then behave exactly as the document list does, so I don't have to keep two versions in step. I should check that listenhilfe is reachable from this file and that Betragstext adds no currency symbol, because the list columns only want the number.

Separators make the price strings wider, and the HEK, brutto VK and netto VK columns are 1200 wide. I need to check that a five-digit price still fits. The Bezeichnung column is the one that gives way in a narrow window. I'm raising its minimum character room (s[2].zeichen) from 18 to 24 so names stay readable, and I'm updating the comment to match. A test should pin down that a price such as 1234.5 shows as "1.234,50" in both lists. It should also check that in a narrow window the name column keeps room for 24 characters while the number and price columns stay whole.